Rewriting a download's definition file currently does the whole durable write (fsync and rename) on the caller's thread, where it can stall the transfer loop. The text should still be written at once, but the durability and rename should be able to finish later, on another thread, before any further bytes count. Until then, a cut must still leave a definition that resumes.

Right now `Download::writeDefinition` calls `DefinitionFile::writeForm2` with `NameSync::Later`. That goes through `textfile::writeLinesAtomically`, which writes the temporary file, fsyncs it and renames it over the old one, all on the current thread. Only the folder sync is put off until the progress file's next commit. The fsync is the costly part. I want to split it away: the text gets written beside the file now, and a returned step does the fsync and rename whenever it runs. `textfile::stageLinesAtomically` gives that split. So the header needs a matching `stageForm2` next to `writeForm2`, and it builds its lines from the same `form2Lines`, so the two forms cannot drift apart.

The download keeps the staged step on `deferred_` and runs it beside the loop. Only one text can be staged at a time, because each staging writes over the same `.tmp`. That means `writeDefinition`, `setOwnLimit` and `setChecksum` each settle any pending step first. If the step fails, it unlinks the temporary and reports strerror. A test should check two things. A staged write leaves the old definition in place until the step runs. A second write run before the first has settled ends with the newer text in place.